The host's test plug-in can't exercise two situations: a plug-in that crashes while serving a call, and a plug-in that reads the environment it was started with. The host's tests need a plug-in that dies abruptly on request and one that reports an environment variable by name (null when unset). Then they can check how the host survives a crashing plug-in and what environment it passes to plug-ins. This should come as a separate build of the existing test plug-in, under its own API name, TAVO.TestExtra, with entries "crash" and "env".

The test plug-in source is already compiled several ways by preprocessor switches. By default it is "TAVO.Test" with its entry table. TEST_PLUGIN_DUPLICATE builds a second file claiming one of the same entries, and TEST_PLUGIN_OTHER builds a plug-in of another API. TEST_PLUGIN_THROWING_TABLE builds one whose table function throws. None of these builds has an entry that kills the process or exposes getenv, so the host's crash handling and environment handling have nothing to run against.

I'll add a fifth variant, TEST_PLUGIN_EXTRA, rather than putting the new entries into the main "TAVO.Test" table. A crash entry in the main table sits next to echo and the others, and whatever tests cover that table would now include a way to kill it. A separate API name also keeps the existing tests' expectations unchanged. "crash" calls abort(). SIGABRT is a real abnormal death, and the sanitizers don't report it, so sanitized test runs don't flag it as a failure. "env" reads the "name" parameter, defaulting to an empty string. It returns the value as a string, or a null Json value when getenv returns nullptr, so an unset variable is distinguishable from an empty one. Both functions are [[maybe_unused]] like V2, because the other builds compile them without listing them. That also means adding <cstdlib>. The header comment becomes "five times".

The build rules still need a fifth target defining TEST_PLUGIN_EXTRA, which I need to add. The host tests should pin down three things. A crash call yields an error response rather than taking the host down. The plug-in stays loadable or restartable afterwards. "env" shows exactly the variables the host is meant to pass, and null for one that isn't set.